Three things about the pocket calculator window and its tape are awkward. Once the tape has keyboard focus, typing digits or operators there does nothing; the calculator should get those keys. The tape still needs to keep the keys for moving through and selecting lines, copying, its menu and editing a line. Switching between the compact and scientific windows does not keep the window where the user put it. Switching there and back should also return it to the same spot even if one of the windows had to be shifted to fit the screen. Finally, the tape always opens at the window's right edge, so near the screen's right side it ends up off-screen. It should open on whichever side fits.

Today the tape is a read-only QPlainTextEdit that is selectable by mouse and keyboard, with no event filter on it. Once the user clicks a line, keyboard focus sits in the tape, and a typed digit or operator goes nowhere. PlaceTape resizes the tape to TapeWidth by the window's height and moves it to the window frame's right edge plus one, level with the frame's top. It never looks at the screen. SwitchWindow hands ReplaceWindow only the engine state and the undo history, so the next window's position is whatever the host chooses.

For the keys, I will install the existing eventFilter on FTapeView and forward most key presses to FForm.CalcPanel. I can't simply make the tape refuse focus, because selecting and copying by keyboard is something it deliberately supports. So I need a small predicate for the keys the tape keeps. These are the Up and Down arrow, Home, End and page keys (with Shift too, since it tests only key()), Copy, SelectAll, Menu, and F2 and Insert, which start editing a line. Bare modifier presses also stay, so that pressing Shift before an arrow doesn't send stray events to the panel. While the tape isn't read-only, a line is being edited and every key belongs to the editor. For forwarding I build a fresh QKeyEvent carrying key, modifiers, text, auto-repeat and count, rather than resending the filtered event, whose accepted state the tape's own handling would otherwise share.

For switching, the carried struct gains a top-left corner and the frame margins. I record these only when CanPlaceWindows allows it; probably some platforms won't let a client position itself. The host's ReplaceWindow still needs a look to make it apply them to the new window. One subtlety: a scientific window is wider, so the host may have to shift it to fit the screen. If the next switch carried the shifted corner, the compact window would drift. SetChosenCorner therefore stores the corner that was asked for together with where the window actually landed. On switching, if the window still stands where it landed, I hand on the asked-for corner. If the user has moved it since, the positions differ and the current corner wins.

For the tape, I want it beside the window on the side that fits the screen's available geometry. That side choice comes from TapeBeside, working on frame rectangles. Positions here are for client areas while the window manager adds frames. So I grow the tape's client size by its frame, place that, and set the geometry with the frame removed. Before the tape has ever been shown, its frameGeometry equals its geometry, so I assume its frame is as thick as the window's. If the window has no screen, I fall back to its frame geometry as the area.

Edge cases I'm keeping in mind: auto-repeated keys must still reach the panel. A Ctrl combination that is neither Copy nor SelectAll gets forwarded, which is right for the calculator's own shortcuts such as paste. And FChosenCorner is only meaningful while the window hasn't moved, which the equality check covers.

Tests should pin down the key predicate: digits and operators forwarded, navigation, Shift+Up and Shift+Down, copy, select-all, F2, Insert and bare modifiers kept, and everything kept while editing. A digit typed in the tape should change the calculator's display. A switch should carry the current corner, and a switch back after a forced shift should restore the original one. Finally, a window near the screen's right edge should get its tape on the left, top-aligned and as high as the window.